The country database has no working load path. Nothing reads the country list in countries.txt or the unit colours in country_colors.txt, so tags, names, adjectives, leader and ship names, and unit colours never reach the game. A country entry may give its data inline or point to a separate country file. When a mod extends the game's data rather than replacing it, a country file the mod does not ship should come from the game's own common folder. Duplicate tags, unreadable files and countries with too few names should be reported in the log, not silently accepted.

Today this file keeps the tag lookup, the buckets, AddTag, AddCountry and SwapCountry, and it stops there. The class still declares ReadCountryFile, FindCountryFile and CheckCountries, and the public loading entry points probably have no bodies either. So I need to write the readers for countries.txt and country_colors.txt, and the checks that run after loading.

The file-resolution helper is declared to return one path, and one path cannot express the mod cases. With MOD_REPLACE, only the mod's common folder counts. With MOD_EXTEND, the mod's folder comes first and the game's folder is the fallback. With no mod, only the game folder is used. I am replacing FindCountryFile with a function that returns the ordered candidate paths. ReadCountryFile then tries each path in turn. A CFileException on any path except the last moves on to the next one. Only the final failure is logged through GameError. A single "find" step would have to probe the filesystem itself, separately from the lexer, which just repeats what opening the file already tells us.

The list load clears the database first. It adds "---" as country zero and "XXX" as a tag only, then reads simple statements until the file ends. The per-statement handling goes in its own function, so I have to declare it in the header next to the candidate function.

Any key that is not exactly CCountryTag::TAG_LENGTH characters, or that is a brace, is skipped silently along with its block. A tag that already resolves is logged as "Duplicate Country Tag" and skipped. For a new tag, I store the localised name and the localised "_ADJ" adjective. If the value opens a brace, I read the country inline; otherwise the value is treated as a file name. After loading, every country gets SetTableSizes, and then the checks run.

The checks log each country's ID, tag, name and leader-name count. They skip indices below 2, which are the placeholder and the first country in the file. For the rest, they report missing monarch names, fewer than MIN_RANDOM_NAMES (10) leader or ship names, and a missing map colour. They also log the size of each bucket.

For country_colors.txt, any value that is not a block gets ReportUnexpected. Each block goes into a small persistent object that only understands color1 to color3 and passes every other key to the base class. A colour is applied only if reading it added no new errors to the reader's error list. That way a malformed colour leaves the country's existing colour alone instead of overwriting it with garbage. A block for an unknown tag is still read in full, so parsing stays in step, and is then ignored.

Tests should cover these points:
- A mod with MOD_EXTEND that lacks a country file falls back to the game folder.
- MOD_REPLACE never falls back to the game folder.
- A duplicate tag keeps the first country and logs once.
- Four-letter keys are ignored.
- Inline and file-based country entries both load.
- A colour block with only color2, or with a malformed color1, changes only the slots that were read correctly.
- Unknown tags in the colour file do not disturb the entries that follow them.